The Macros tab in the device window still shows a placeholder page, so users cannot see, record or upload macros to the mouse. The macro editor's window messages are swallowed without effect, and the refresh hook that should reload the macro list does nothing. The tab needs a real macros page. It should show the macro list for the active profile and device type, and let users record and stop recording. While an edit is in progress the user should not be able to switch tabs or profiles. Macros should be sent to the device, and their texts should follow language changes.

Today BuildPages fills slot 3 of placeholders_ with a PagePlaceholder of kind kMacros for the macros container. OnWindowMessage has a default branch that quietly returns true for any message between kMsgMacroEditorFirst and kMsgMacroEditorLast, so record toggles and reload requests go nowhere. In the other implementation file RefreshMacroList is an empty stub next to the other unimplemented refresh methods. OnNotify sends unknown control ids only to SettingsPage. ApplyTexts loops over every placeholder and assumes each pointer is non-null.

I want a MacrosPage built by a BuildMacrosPage method, shaped like BuildSettingsPage: a hooks struct of lambdas, so the page never touches the dialog, the worker or the frame directly. The page needs several things from the dialog: the active profile from worker_->State().currentProfile, and a device type that prefers selectedDevice_ when it is positive and otherwise uses the worker's currentType. It also needs a way to disable the tab strip and the profile button during editing, which is why the CIconButton header is needed, and a way to show a message box. Uploading goes through worker_->MarkMacroUpload(keyCode) followed by QueueTask(kWriteButtons), which returns a ticket. The page can then poll WaitForTask(ticket, 0) with no blocking, so the UI thread never waits on the device. I pass store_ in because macros live there. The other way would be to let the page include worker and frame headers itself, but that ties it to the dialog's internals and breaks the pattern the settings page already set.

Slot 3 of placeholders_ now stays empty, so the ApplyTexts loop has to skip null entries and then call macros_->ApplyTexts. I keep the array as it is rather than shrinking it, because other code may index it by position and still needs a look. Every use of macros_ gets a null guard, since messages or device events can arrive before BuildPages runs or after teardown.

The messages get explicit cases in place of the swallowed range. kMsgMacroRecordToggle calls ToggleRecording only when SelectedMacro() is above 0. When no macro is selected the record button already explains the situation to the user, so the message has nothing to say. kMsgMacroRecordStop maps to StopRecording and kMsgMacroReload maps to ReloadMacroList. Any other message in the old editor range now falls through to MDialog::OnWindowMessage. I should check that no other editor message depended on being swallowed. OnNotify gains an else-if that routes ids claimed by MacrosPage::IsPageControl, after the settings page has had its turn, so id ranges that overlap stay settings-first.

In the other file, ClosePopups also stops any active recording, because the device set changed or the mouse disconnected. The recording is stopped and kept, not thrown away. RefreshMacroList moves out of the empty stubs and reloads the page's list. That file also needs the MacrosPage include.

Tests should check several things. A toggle message with no selected macro does nothing, and with a selection it starts and then stops recording. ClosePopups ends a recording and keeps what was recorded. The enableFrame hook disables and re-enables both the tabs and the profile button. sendMacro queues exactly one kWriteButtons task after marking the key code. ApplyTexts runs without crashing even though slot 3 is null. The device type falls back to currentType when selectedDevice_ is 0.